The stratavue-sim program does nothing useful yet. It answers --help with a one-line usage, and for anything else it only says that no instrument was named. We need a working simulator of the instrument behind a Direct station. It should offer the terminal menu, real-time lines, configuration dialogues and a logger memory dump by XMODEM, all on a pseudo-terminal, for demonstrations, training and tests. Running "stratavue-sim direct" should print the device to use as the station's serial port and keep serving until Ctrl+C. Unknown instruments and bad options should fail clearly, and each instrument should have its own help.

Today main checks only whether the first argument is --help or -h. If it is, main prints a short usage and returns 0. Otherwise it reports "no instrument named" and returns 2, even when an instrument is given. No simulator runs, so nobody can point a Direct station at a fake instrument. The simulator logic lives in DirectSimulator, with option parsing in DirectSimOptions. This file should stay a thin front end: dispatch on the instrument name and hand the remaining arguments on.

I am keeping the first argument as the instrument and passing argv from index 2 onward as a vector of strings to RunDirect. That way each instrument parses its own options and prints its own help through ParseDirectSimOptions and DirectSimHelp. The alternative is one global option parser, and it would tangle options from different instruments once more of them exist. For exit codes, a missing instrument prints the general usage and returns 2, while an explicit --help returns 0. An unknown instrument name or a parse error also returns 2, and a failure to open the pseudo-terminal returns 1.

Scripts will capture the device path, so stdout carries only DevicePath. Everything else goes to stderr: log text, the link-path note and errors. The log callback forwards every message when the options ask for verbose output. Otherwise it forwards only messages that begin with "device", so a quiet run still reports device events. To stop, SIGINT, SIGTERM and SIGHUP set an atomic flag that Run polls, and Stop then cleans up the pseudo-terminal and any link. I also ignore SIGPIPE, because a station closing its end of the port must not kill the simulator mid-write.

Another change gives each Dib test its own TempDir folder instead of a fixed file in the temp directory, since ctest runs that program's tests in parallel processes. Any simulator tests should probably follow the same rule. A test should pin down the exit codes: 2 with no arguments, 0 for --help, and 2 for an unknown instrument, with its name in the message. It should also check that "direct --help" prints the direct help and that a bad direct option returns 2 with the error. Finally, it should confirm that a normal run's first stdout line is an openable device path and that a SIGTERM ends the run with status 0.